The drawing kits for the low plants and the marine life each carry their own copies of the same basic helpers: seeded random numbers, polar points, colour blending and alpha, smooth curves through points, closed polygons, line strokes, soft shadows and the check for the enlarged magnifier view. The copies have drifted apart in names and in how they handle edge cases. I want one shared set that both kits use. I also want the bark piece's flat "slab" look (shadow, broken side, lit face, clipped texture) to be reusable by other supports. Every drawing must look exactly as it does now.

Today LowPlantKit defines `detailed`, `uniform`, `withAlpha`, `polar`, `smoothOpen`, `smoothClosed`, `ellipseOf`, `strokeLine` and the private `appendSmooth` itself, with `Random` aliased to `std::mt19937`. MarineKit repeats most of this under other names: `isEnlarged`, `uniform`, `polar`, `blend`, `withAlpha`, its own `smoothOpen` and `smoothClosed`, and an anonymous `unit` and `polygonThrough`. Both detail checks compare the device width against `DrawingCatalog::kCanvasWidth`. Both `uniform` versions divide `random()` by 4294967296.0. The Catmull-Rom code is the same apart from container type. That is duplication waiting to diverge, and it already has: LowPlantKit's `smoothOpen` returns an empty path for no points and its `smoothClosed` returns empty below three points, but MarineKit's versions call `points.front()` without any guard.

I will make LowPlantKit derive from the shared base in "DrawingKit.h". It then inherits `Random`, `uniform`, `polar`, `withAlpha`, the smoothing functions, `pointIn`, `fillOval`, `polygon` and a stroke helper called `outline`. MarineKit also moves onto the base, probably the same way. Its header still needs a look. I keep `chance` and `mix` in LowPlantKit because they are used there and are not yet shared. `softShadow` keeps its signature but now delegates to `fillOval` with two gradient stops instead of scaling the painter by hand. `pebble` uses `pointIn` for its speckle positions, and `rhizoidHair` strokes through `outline`. The includes of `QPaintDevice`, `DrawingCatalog.h` and `<random>` go away because nothing local needs them any more.

The main risk is that output changes quietly. Everything is seeded, so the shared `uniform` must keep the exact divisor and the draw order. `pointIn` has to draw x and y in the order the compiler evaluated the two old `uniform` calls, an order the language leaves unspecified for constructor arguments in parentheses, or every speckle moves. `fillOval` has to give the same radial falloff as the old translate-and-scale ellipse, with the gradient stretched to `radiusY` rather than clipped. I need to check that in the base. For the smoothing functions, the base should keep LowPlantKit's guards against too few points. That is a tightening for MarineKit, never a loosening. The container type matters too: LowPlantKit passes `QVector` and MarineKit passes `std::vector`, so the base has to accept both or the callers need converting.

Separately, BarkPiece::paint draws its slab inline: a shadow, a fill offset down by 12 for the broken side, a diagonal linear gradient on the face, then clipped fissures. Other flat supports will want the same structure with different colours. I am adding a `slab` function that takes a plain aggregate of the numbers and colours plus a texture callback. A callback fits better than a virtual hook or a subclass. The texture needs the caller's seed and `detailed` flag, and a lambda captures those without the kit knowing about them. The texture is clipped to the outline and the callback is handed the outline's bounding box, as `paintFissures` gets today. BarkPiece then keeps its numbers in a `Slab` constant built with designated initializers, and those values must match the old literals exactly.

Name shadowing needs care. Inside `slab`, the parameters `outline` and `slab` hide the inherited `outline` function and the function itself. That is harmless because neither is called there. In `rhizoidHair`, no local is named `outline`, so the call resolves to the base helper. Callers elsewhere that use `Kit::detailed`, `Kit::strokeLine`, `Kit::ellipseOf` or MarineKit's `isEnlarged` and `blend` need updating to the base names, or they will fail to compile. I still need to search for them.

For tests, I want pixel comparisons with fixed seeds, at both normal and enlarged canvas sizes, for a bark piece, a pebble, a moss with rhizoids and a marine limb built from `taper`. They should match images rendered before the change. I also want small unit checks that the smoothing functions return empty paths for too few points rather than crashing.